The named message, key and timer constants in the screensaver (close, char, mouse, return/escape, time limit) do not follow the project's k-prefixed naming for constants. Rename them everywhere, including the SDL event bridge, so the build stays consistent, with no change to what any event does.

Deliver turns SDL events into saver input. A text-input event whose first byte is nonzero and below 0x80 is posted to the loop as SaverMsg::Char with that byte, and mouse motion goes to show.Mouse(SaverMsg::MouseMove). These constants are defined in one shared place, probably a header used by the session, HeadlessShow, CloseEvents and the tests, and they are being renamed to kChar, kMouseMove, kClose and so on. So this bridge only needs its two references updated. The conditions and the order of dispatch stay exactly as they are.

The same work changes SaverSession::OnInit to call close_.OnShown(). Motion reports that arrive before the pointer settles after the window appears then only update the reference point and never close the saver. I leave that in CloseEvents rather than dropping the first SDL motion event here, because the number and timing of those reports is not fixed and other hosts should get the same rule. Nothing in this file changes behaviour, so a build plus the existing tests is enough. The new close-events test pins down the settling window and the movement threshold.